Two test suites each declare their own scene-object subclass that publishes every node property. One calls it TPublishedNode and the other TPlainObject, and they are identical apart from the name. Each suite also keeps its own private helper that writes a component to layout text. Each registers the form and its node class by itself. The duplication means any change to how a layout test node publishes its properties has to be made twice. The suites should share one published node class, one layout writer and one registration, so that both describe layouts the same way.

Today SceneTreeLayoutTest and SceneGraphLayoutTest each define a TGLBaseSceneObject subclass. Each builds its Published() table by extending the inherited table through PublishNodeProperties. Each also has a static Write helper that streams a component through TStringStream::WriteComponent and returns DataString. Each SetUpTestSuite calls RegisterClasses with TTestForm and its own node class. The code is the same in both suites apart from the class name, so the shared test header that already holds TTestForm and Tree is the natural home for it.

I'll move the node into that header as TPublishedNode, keeping that name because the tree suite's expected layout text already says "object Top: TPublishedNode". I'll add a free WriteLayout function there too. Registration needs care: both suites now register the same classes, and they may run in one binary. So RegisterTestClasses wraps RegisterClasses in a function-local static initializer, and calling it again does nothing. The graph suite already calls RegisterGLSceneGraph twice, which suggests repeated registration is expected to be harmless. Even so, I'd rather guard mine than rely on RegisterClasses tolerating duplicates, which I'd have to check.

In the graph suite, TPlainObject becomes TPublishedNode. Its expected string "object Plane: TPlainObject" has to become "object Plane: TPublishedNode", and every Write call becomes WriteLayout. The existing round-trip assertions, where reading a layout and writing it again gives back the same text, keep checking that the shared class streams just as the old private ones did. Separately, the four plain setters in TGLBaseSceneObject each repeat the same compare, store and NotifyChange steps. I'm folding those into a private StoreAndNotify template while I'm nearby. It behaves the same as before.